After a faulty game, the PGN game reader only resumes at the next line that begins with "[Event ". Games that do not start with an Event tag, such as exports whose first tag is Site or another tag, get silently swallowed along with the broken one. The reader should also resume at a tag line that follows a blank line, so that fewer good games are lost.

Today, when `next` hits a parse error, it counts lines up to `error.offset` and then sets `offset_` from a plain search for "\n[Event " starting at the error. If that search fails, it jumps to `text_.size()`. A game that opens with any other tag is therefore never a resume point, and everything up to the next Event tag, or the end of the text, is dropped. I want one private helper that finds the next game start from a given offset. `next` calls it, and the header comment describes the wider rule.

The helper walks every "\n[" after `from`. A line beginning with "[Event " still counts at once. For any other tag line, I step back over spaces, tabs and '\r' and check whether the previous line is blank. That means a blank line made only of whitespace, or a CRLF blank line, also qualifies. The blank line has to lie after `from`, so the `before > from` bound stops the search from reaching back into the faulty region. Tag lines must start in column zero, and a tag inside a header block with no blank line before it does not count. Tests should cover resuming at a Site-first game after a blank line, a CRLF blank line, an Event line with no blank line before it, and falling through to the end of the text.